The playlist edits in the main window keep the list and the on-air state in step by themselves, through a bundle of callbacks that read and write the playback runtime's on-air index and playing flag directly. Only dragging a row carries the on-air index. Adding a file above the on-air item, or removing one, leaves the index pointing at the wrong row. Adding a file also measures its duration before the call returns. I want every edit to leave the on-air item where it belongs, and a new file to appear at once and show its real duration once measured.

Today TPlaylistEditing works on a PlaylistAccess (MediaListAccess over the runtime's TMediaList) and a PlaylistEditingContext full of lambdas. The window's constructor wires those lambdas straight into the runtime: OnAirIndex and IsPlaying loaded and stored as atomics, ProbeReader opened and queried for the duration, PlaylistReader closed, prepararMidia for a cue and Play for a status. GridDrop reads the on-air index, moves the row and writes back CarryOnAirIndex(a, s, t). AddFile probes the duration inline, builds a NewPlaylistItem and inserts it at the selected row. Remover deletes the row. Neither of them adjusts the on-air index.

The root cause is that the editing class owns rules that belong to the playout side. Because the index is a shared value that anyone can poke, each edit has to remember to fix it, and insert and remove do not. I do not want to add more index arithmetic to the editing class, which is what the existing CarryOnAirIndex pattern suggests. I would rather give the runtime its own list operations: InsertItem, MoveItem, RemoveItem, ClearItems and SetItemLoop. Each one updates the on-air index itself, from small pure rules (IndexAfterMove, IndexAfterInsert, IndexAfterRemove) in an on-air index header. The editing class then keeps only the window's concerns: the supported types, the selected row, the questions, and calls to listar and limparGrid. It takes the runtime, the view, and a single inserir_pausa function. The whole PlaylistEditingContext, PlaylistAccess, MediaListAccess and NewPlaylistItem go away, and the main window builds the editor in one line.

For adding, the item starts with status "Pronto", loop off, the pause setting, and a duration of FormatTimecode(false, 0.0) "until measured". The runtime is asked to measure it as part of the insert. That way the add no longer waits on opening the file, and a file that cannot be measured is still added with "00:00:00". RemoveItem returns false for a playing or paused item, and RemoveSelected stays silent on that refusal, as before. The drop onto -1 still has to raise out_of_range and change nothing. MoveItem must throw before it touches the list or the index.

The edge cases for the rules need care. An insert at the on-air row puts the new item above it, so the index moves up by one, while an insert below it leaves the index alone. Removing the on-air row itself gives -1, and -1 stays -1 for every rule. The existing move table still holds, including the no-op moves.

The method names become RemoveSelected, RemoveAll, ToggleLoop and TogglePause, so the window's menu and key handlers that call the old names need updating. I still need to check any other place that wrote OnAirIndex or IsPlaying directly.

The tests should run on the real runtime through the playback fixture's Rig with no pump, using real clips wherever something is cued or played. They should cover these cases. A dropped move carries the cued item's index to its new row and keeps its "Preparado" status. Delete is refused both while "Reproduzindo" and after toggling to "Pausado". RemoveAll asks only while playing, and on yes it empties the list, stops playback and clears the on-air index. Enter cues the selected row, and Space plays the on-air item whatever row is selected. The added clip's duration reaches "00:00:12" within a bounded wait. Keys on an empty list leave no cue pending. A separate plain test should pin the insert, remove and move index rules.